The logon rules header still names the test type `QFile` and capitalizes the window's member functions (`UpdateBeginButton`, `ShowProblem`, `DoSize`) in its comments. The project is moving to `QuestionSet` for the test type and to lower-camel-case functions, so this header is now out of step. Its declarations and comments should match the renamed model type and window methods, so readers and the build see one consistent vocabulary.

Today this header forward-declares `class QFile` and takes `const QFile&` in `printerReminderNeeded`. Its comments point readers to `UpdateBeginButton`, `ShowProblem` and `DoSize` on the logon window. The model type is being renamed to `QuestionSet`, and the accessors that the rule calls become `hName()` and `feedbackFinal()`. The window's methods become `updateBeginButton`, `showProblem` and `doSize`. If this header keeps the old forward declaration, the implementation file defines `printerReminderNeeded(const QuestionSet&)` against a declaration that names a different, incomplete type. Callers passing a `QuestionSet` would then fail to find a match. So I change the forward declaration and the parameter type together with the implementation.

A forward declaration is enough here. The header only takes a reference, so I avoid pulling in the model header and keep the include cost low. The comment fixes are cosmetic, but they keep grep results and documentation pointing at real names. Behaviour does not change: the "Module" prefix check and the end-of-test feedback condition stay the same. A test should check that `printerReminderNeeded` still returns true only for a `QuestionSet` whose name begins with "Module" and that shows feedback at the end. Other callers of the old names still need a look.